The thumbnail strip keeps a whole full-size rendered frame for every slot and shrinks it to the cell size only when it paints. That costs memory for each slot and makes every repaint or scroll smooth-scale large pictures. I want each slot to hold only a thumbnail at the size of its cell. The thumbnails should look the same as Qt's smooth drawing made them look before. When the view's height changes the cell size, the thumbnails should be made again at the new size. Frames that fail to render should still show black.

Today ThumbnailLoader::Run takes a Pick holding the generation, file name, Correction, Gamma and a spare picture. Render passes that picture straight to RenderLaneFrame, so the slot ends up holding a frame at full rendered size. The view then shrinks it at paint time. The comment on Pick::Picture says the picture is re-created only when its size differs. With full frames that size is whatever the frame yields, so slots carry large buffers, and every repaint redoes a big downscale.

The loader should know the cell side and produce the thumbnail at that size itself. I'll add a Side to ThumbnailLoader::Shared, fill it from the job in HandOver, and copy it into each Pick under the lock alongside Correction and Gamma. The view then has to supply the side. CThumbView::HandOver will read Layout().Side(), remember it in m_side, and pass it to ThumbnailJob::For, so the job struct needs a Side field. In resizeEvent, a side that differs from m_side triggers a HandOver with ReloadKind::Changed, since the cells grow with the view's height.

A changed side means every kept picture has the wrong size. KeepsPicture decides on file names and the reload kind, and that no longer suffices. In HandOver I'll compare job.Side with the stored Side and, when they differ, treat the reload as All, so every slot recycles its picture. That is simpler than teaching KeepsPicture about sizes, and it leaves the rules for name changes untouched.

For the scaling itself I don't want Qt on the worker thread. I'll scale with ScalePictureSmooth from one CDibImage into another. Run gets one `rendered` buffer per thread, reused across picks like `frame`, so the full-size render no longer lives in the slot. Render aims RenderLaneFrame at that buffer when Side is above zero and at the slot picture otherwise. Side 0 keeps today's behaviour. After a successful render, a small Shrink helper reuses the slot picture if it is already side by side with bits, else creates it, then scales into it. Recycled spares are then usually reused without reallocating. Rendering failure still goes through MakeBlack on the slot picture, which produces the BlackSide square as before.

There are edge cases. If Create fails in Shrink, no scaling happens and the slot picture is left as it was. It is probably stale or empty, and the view must cope with that, which I still need to check. The thumbnail is a square of Side, so how non-square frames fit the cell depends on the scaler and on how the view paints the square. I need to confirm that it matches the earlier look. The view's paint path also needs a look so that it draws a picture already at cell size without rescaling it. Side racing with a resize is handled by generation: HandOver bumps it, and the thread already compares picks against it.

A test should pin down that the smooth scaler agrees with Qt's SmoothPixmapTransform painting of the flipped DIB within a small per-channel tolerance. It should cover a large shrink, a slight shrink, an enlargement, an identity size and a 1×1 source. A gradient with a steep stripe pattern would expose sampling that is one pixel off. Loader-side, it is worth checking that a side change reloads every slot even when the names are unchanged, and that a failed render still gives black.